When a restore of a backup is interrupted partway through its write, for example because the machine goes down, the file is torn again and sits beside two backups. The newer of the two was made by the restore itself and holds only the torn text it was replacing. Opening the file today offers that newest backup, which gives the user back the broken text. The offer should instead be the backup that was being restored. The restore's own backup should be listed in the message view with a reason that explains where it came from, and it should never be offered.

Today SaveLeftovers walks the leftovers newest first. For a torn file it offers the first backup whose text digest matches its record's oldText, and it marks every later one OlderBackup. A restore in place is just a save, so it backs up the torn file while it writes the restored text. If that write is killed, the restore's backup is the newest one that proves itself, and it is offered even though its text is the torn one. The cause is that the choice is made inside the loop, before the other torn backups are known.

My plan is to collect the torn candidates first, each keeping its place in kept_ with a provisional OlderBackup reason, and choose afterwards. A candidate counts as a restore of another if its record's newText equals some other candidate's oldText, since a restore writes another backup's text. One exception needs care: a save that legitimately wrote back an older save's old text. There the file was whole in between, and the backup then holds the text that other save was writing. So a match only counts where that other's newText differs from this record's oldText. I index the candidates by oldText, sorted on size and checksum, and use equal_range, which keeps the check cheap however many backups there are. Candidates that restore another get the new UnfinishedRestore reason and are skipped. The first remaining one that passes the digest check is offered.

Other pieces have to follow. The Reason enum gains UnfinishedRestore, and the class comment needs updating. The message view must give that reason a sentence, and the test's expected text has to match it word for word. The headers for size_t and pair are needed too.

The test should plant a backup being restored (kBefore over kEarlier) and a newer restore backup (torn text over kBefore). It should check that the older one is the one asked about, that the restore's backup is named as an unfinished restore, and that the file ends up holding kBefore. A second Open should offer nothing and now name the leftover as an earlier file's backup, because the confirmed restore saved by rename.